Corvelle, the trainer-party editor, assumes every ROM reads its trainers' parties from the usual place. When a ROM's own party code reads them from elsewhere, or the party code cannot be found at all, Corvelle still lets the user edit and save parties that the game never reads. It also stays silent in other cases: a paste that drops special moves, two special moves that cannot both be kept, and a gym move that moves off one member. Users need to be told all of this in plain words, and parties that cannot be written should be refused.

At the moment the messages module has wording for special-move slots, gym moves that stay put, and a move table that no longer fits. It has nothing for a ROM whose party code does not read trainers from the table offset Corvelle expects, nothing for a class whose offset differs from what the game's trainer table holds, and nothing for the main window to show when a party is read-only. The window now warns when the document reports its parties locked, and it shows an information box when pasteParty returns text about what was left behind. Both need exact sentences to pass along.

I am adding the sentences here, not building them at each call site, so the tests can compare against the same function the UI uses. The whole-ROM reasons are full sentences. partiesReadElsewhere formats the table offset with hex, and partyCodeNotFound embeds the reason in parentheses. The per-party reasons (partiesNotReadThere, classNotInTable, classReadElsewhere) are short fragments that the caller prefixes, for example "Read-only: " plus the reason plus an offset. partyNotWritable wraps one of them as a refusal. For special moves, specialMoveAsked has to handle an empty move as "as learned" and otherwise delegate to moveInSlot. specialMovesConflict capitalises its first phrase so it can open a sentence.

In tests, opening random bytes now also produces the "cannot find this ROM's party code" warning. The existing checks have to ignore that prefix and count only the refusal warning. The test ROM image must write Giovanni's and Brock's entries into the table at 0x39D3B so the fixture's parties still count as writable. A test should pin the exact prefix of the party-code warning, since the open-outcome helper matches on it.